The client writes client.ini, holding the saved login name and the related login flags, into the program's own folder. An installed copy usually cannot write there, so those login preferences are lost. They should go to a per-user settings location, the same place the other user settings go.

Today SaveLoginInfo and ReadSavedLogin both locate client.ini through platform::ProgramFile. That means the saveuser and user entries, plus the rest of the loginfo section, are written beside the executable. In an installed, read-only program folder those writes probably fail without any error, and the next start reads back nothing. The per-day account entry already goes through key.file, which I am leaving alone.

I am switching both functions to platform::SettingsFile so that the writer and the reader always agree on one path. This is the same helper the layout file uses, and it differs from DataFile, which the stop-rule files use. client.ini is preferences, not data, so SettingsFile is the right choice. When FT_PROGRAM_DIR is set, settings still land beside the program, which keeps development setups working. The login test that checks client.ini after a successful login has to read the file through SettingsFile too. Other places that touch client.ini probably need a look.